The string table is both the store of the program's texts and the reader of .lng files on disk. Lower layers such as the certificate code and the command line now want to read the current texts, so reading a language file should be a separate step from the table itself. Loading the shipped languages must keep working as before.

In this test file, the Language(name) helper builds a String_Table and calls the table's own Load_Language_File. It passes a path made from KT_TEST_DATA_DIR, the relative resources/languages folder, the name and ".lng", wraps the call in EXPECT_TRUE, and returns the table. I am moving the reading of language files out of String_Table into free functions in languages/language_file.h that take the table as their first argument. Apply_Language_Text moves the same way. That keeps the table a plain text store, which the certificate code and the CLI can probably use without carrying file reading along. I could leave member wrappers that forward to the new functions. That would keep the old coupling, so I am not doing it.

Here the helper only changes its call to Load_Language_File(table, path) and includes the new header. It still needs text/string_table.h, because it still builds and returns a String_Table. The path stays exactly as it is. Every other caller needs the same rewrite: the CLI's Load_Language and its language template test, the fleet and check-window GUI tests, and the string-table tests. The existing tests should pin down that nothing changed in behaviour. Loading the shipped files still succeeds. The line rules still hold, including that later lines win and that STR5000 is ignored. Encodings are still chosen by the byte order mark. A written template still reads back to the default table.